Two benchmark programs each carry their own copy of the no-op printer and of the generator that writes the continuous-beam raw data text. One generator takes a load-case count and the other always writes a single case. Otherwise the copies are identical, so any change to the bench model has to be made twice and the copies can drift apart. The benches should share one definition of the beam model and the stub printer. The generated models must stay exactly as they are now.

Right now each bench defines its own `NoPrinter`, a `korvel::Printer` that declines `choosePrinter` and reports success for every print call. Each also has a `beamText` that builds the raw data with an `std::ostringstream`: a title line, a header with modulus, element count, node count, support count (3 plus one roller per ten elements) and case count, then elements, coordinates, supports, nodal loads and element loads. The comment in the analysis bench says it is the same model that tests/bench/gen_model.sh writes. The only difference between the two copies is that the window bench hardcodes ",1" for the case count, while the analysis bench takes `cases` as a parameter.

I'll move both into a shared header, bench_window.h, under `korvel::bench`, and keep the general two-argument form of `beamText`. Each bench then gets them through using-declarations inside its anonymous namespace, so the call sites keep their names. The window bench's single call becomes `beamText(nodes, 1)`, which writes exactly the header it did before. I'm not adding a default argument: an explicit 1 makes the case count visible at the call site. Neither bench needs `<sstream>` after this, so that include goes; the header has to include what it uses itself. Putting `NoPrinter` in a header means the printer interface has to be visible there, which probably means it includes ui/printer.h.

Separately, `RawTextEdit::fieldMarks()` returns `const std::vector`. That const blocks moving from the result and gains nothing, so I'll drop it in both the declaration and the definition. To test this, the text each bench produces should match, byte for byte, what its old code produced for the same node and case counts, and both benches should still build and run.